Without a simulated bench, the Windows programmer shows no device and only says once that USB access is not built in yet. It should work with the machine's real USB: find the boot loader, talk to it, and notice devices arriving and leaving. When a present device cannot be used, the operator should learn why.

Today, when KESTRUNE_SIMULATE is not set, ChooseDevices gives back a backend without devices and a fixed message, which is shown once at start, saying that USB access is not in the program yet. The transports already report open failures through UsbOpenProblemSink, but only as plain strings, and the app has nowhere to send them. I want ChooseDevices to take a UsbOpenProblemSink, so the SetupDi bus and the WinUSB backend it builds for the real machine can report problems such as a device in use, access denied, or a driver other than WinUSB. The message field then no longer means "at start". It means something to tell the operator once the window is up, because USB problems come in later. The header comment about KESTRUNE_SIMULATE also has to describe the real USB path: SetupDi finds the boot loader, WinUSB talks to it, and the main window hears device arrival and removal.

On a machine with no USB device, such as under Wine, the real path should give an empty message and no device. The existing choice test must change to expect exactly that, while a bench that cannot be made still gives its German message. Callers that use a bench file can pass an empty sink. The call site in ProgrammerApp probably still needs a look, so that the sink it passes routes problems to the window.